Saving a customer can silently lose or corrupt data when another program, such as a second station or a sync tool, uses the same database. Add checks whether the number is free and then inserts, so the number can be stored by someone else in between, for example while the photo is read. Modify writes back every field as the form shows it. That alters stored values the form cannot show exactly, and it overwrites a photo changed elsewhere since the click. After a Modify the dialog also remembers the wrong row state. Saving should change only what the operator actually changed, and should never double a number.

Today `OnBnClickedAdd` opens `NumberQuery(number)`, checks `GetEOF`, closes, reopens `select * from info` and calls `WriteCurrentRow`. Nothing stops another writer between the check and the `Update`, and reading the photo widens that gap. I want the check and the insert inside one write transaction. The connection's `BeginTrans` takes the file for writing, so another writer waits until the transaction ends. A small RAII guard in the anonymous namespace rolls back on every early return: the taken number, a failed open, or a failed write. It commits only when `WriteCurrentRow` succeeded. If `BeginTrans` itself raises, because the file is locked, the error goes to the status line and Add stores nothing. A commit that raises is shown, and `written` becomes false, so the form keeps what was typed.

Modify has several faults. It detects another program's change by comparing `RowTexts`, which are strings from `VariantToString`. That comparison misses differences in null against empty, bytes, text that is not UTF-8, and numbers stored in another format. Worse, it writes the form's text over such values even when the operator never touched them. I'm switching to `RowValues`, an array of `_variant_t` in `kRowFields` order, and comparing with `SameAs`. At the click I also record what the controls really show, using `UpdateData(TRUE)` and `FormValues(PickerBirthday())`. In Modify I take `shown` before the space-stripping rules. If a stored value is not shown exactly, which `Shows` tests probably through `IsExactText` and the text, and the field still shows what it did at the click, I write the stored variant back unchanged. `FormValues` must therefore follow `kRowFields` order, not the old named-pair order, and `WriteCurrentRow` matches columns by `kRowFields[i]`.

The photo has the same problem. Modify currently rewrites whatever `m_strPhotoPath` holds, which replaces a photo another program stored after the click. A `m_bPhotoChosen` flag fixes this. It is set by the photo double-click and cleared by `ClearForm`, by the list click and after a successful Modify. Modify stores a photo only when that flag is set. Add keeps storing the chosen photo, or the no-photo picture when the path is empty.

After a successful write, Modify today calls `ReadRowTexts` after `WriteCurrentRow` has already done `MoveLast`, so it probably reads whatever row is last rather than the one just written. It also sets the key from `m_strName` instead of the stored name. `WriteCurrentRow` will take an optional out-parameter and read the row back right after `Update`, before `MoveLast`. If that read fails, `m_loadedKey` becomes empty, and the next click reloads the row. Otherwise the key takes the stored Name, `m_loadedValues` takes the read-back values and `m_shownValues` takes `shown`. There is a further bug: a `MoveLast` failure currently falls into `CancelUpdate` and returns false for a row that was in fact stored. Now it only shows the error and returns true, and `CancelUpdate` stays on the write path.

Delete clears `m_loadedKey` before it knows the deletion succeeded. A failed Delete keeps the row listed, so the form should stay able to modify it. The header says a reload that no longer lists the row drops the key, so I'll remove the early reset and rely on that, though that reload path still needs a look.

Tests should cover several cases. Another connection holds the file and inserts the number during Add's first busy wait; Add must then report `IDS_INPUT_NUMBEREXIST`, and the other program's row must stay. A Modify right after a locked attempt must still write the held form. A photo test must now set `m_bPhotoChosen`. The busy timeout set for testing must be restored even when an assertion ends the test early, so that later tests wait the normal time.